The worksheet tests have grown noisy. Small helpers carry one-line comments that only repeat what their names and bodies already say. A few data rows also re-test behaviour that neighbouring rows already pin down. I would like the tests trimmed so they are quicker to read and maintain, without losing any distinct behaviour they check.

In this file, `refusal` and `apply` each sit under a comment that restates what the short body plainly does. The comment on `refusal` says it gives the message of a refused computation. The comment on `apply` says it types each "name:text" edit in order. I am dropping both comments and leaving the code alone. The companion helpers elsewhere, such as `printed`, `list`, `pdfText`, `open`, `choose`, `start`, `tabStops` and `words`, get the same treatment. I am not rewording the comments, because the names and bodies already carry the meaning, and a rewording would still be prose that can drift from the code.

Among the basic-pay propagation rows, "emptying Feb 14 changes no other row" repeats the emptying case. The G.PAY row already checks that an emptied row becomes 0 from that row on, and Feb 14 is only the last row of that same rule. I am removing it. Elsewhere, "Indian grouping" probably repeats "a comma ends the figure", and "half goes to even: 0.5" is likely covered by the 1.5, 2.5 and -2.5 rows. Before removing each row, I still need to confirm that no remaining row is the only check of that path. The suite should then still pass unchanged.